The float-to-integer conversion helper `to_int` calls `std::trunc` to drop the fractional part before converting. That costs a library call on a hot path. It is also worth confirming that the result never depends on the caller's floating-point rounding mode. The integer part should come straight from the processor's truncating conversion, and results must stay identical for every `SpRoundMode`.

Right now `to_int` first deals with NaN and out-of-range values, then computes t = std::trunc(v) and casts t to int64_t to get n. t is used afterwards to get the exact fraction for rounding. The comment already says |v| < 2^32 at this point. So a static_cast<int64_t>(v) truncates toward zero directly and cannot overflow. The truncated value has magnitude below 2^32, and v's own whole part always fits in v's own format, so casting n back to F gives trunc(v) exactly. That means I can swap the order: get n from the cast, then t from n. This drops the library call. C++'s float-to-integer conversion always truncates, whatever the current floating-point rounding mode is, so t stays the same under any mode.

Edge cases: negative v truncates toward zero, which matches trunc. Values near the 2^32 bound fit easily in int64_t. -0.0 gives n = 0 and t = +0.0, where trunc gave -0.0. That probably has no effect on the fraction math that follows, but I should check it. Tests should compare results against the old behaviour for every `SpRoundMode`, using negatives, exact halves, the float just above one half, and values close to 2^32.